When the scanner finds new links on a page but cannot write them to the database, and it is then killed before its next successful write, those links are lost. If they have left the page by the time the scanner runs again, they are never stored. Unstored links should survive a kill: after a restart the scanner should store them, once, even though they are gone from the page, and then clear what it kept. If what it kept cannot be read, the scanner should log this, set it aside and keep scanning as usual.

Today the scan driver test holds its own helpers. It has a local `placeProgram` that hard-links a program into the test's folder and falls back to a copy with owner permissions. It has a local `UserDatabase` subclass of `SqlConnection` with a `column()` query. It also starts `kv_scanner` by hand, setting the environment, the working directory, null stdout and a `scanner.err` file. That is enough for one end-to-end scan. It is not enough for the test I need now, which starts the scanner three times in the same installation, kills it partway, and checks the database and files between runs.

The need comes from the scanner. Links whose insert fails exist only in memory, so a kill drops them. The scanner should keep them in a file beside the user database, store them on the next start, and remove the file once they are written. I want a test that proves this across a real process kill, not just in a unit test of the spool code, because the kill is the whole point.

I will not copy the start, kill and close logic into this file. Instead I will use a shared `Scheduler` helper from the scanner test support, together with `UserDatabase`, which moves there so other scanner tests can use it too. `placeProgram` moves into the general support next to `programPath`. The manual `QProcess` setup in `scansPagesEndToEnd` becomes `TempInstall::startProgram`. That helper names the stderr file after the program, so the existing test must read `kv_scanner.err` instead of `scanner.err`. I will keep the existing test's behaviour otherwise the same.

The new test forces the write failure with a trigger that aborts every insert into `link`. The page gets `timeupdate` 1000 so it does not count as a first scan, and a config row with timer 1000 makes it due only at start. The response carries `Cache-Control: no-store` so the changed page is fetched fresh. First run: wait until the spool file exists, let the `Scheduler` go out of scope to kill it, and check that no links are stored. Then drop the trigger, remove the "left" link from the page and start again. Both links must appear, and the spool must disappear. `childKill=20000` gives the child time to start on a loaded machine.

The edge case I care about is a damaged spool. I write a few bytes that are not a valid spool and reset `timeupdate` to 1000 so the page is due again. Then I wait until `timeupdate` moves past 1000, which shows the scan still happened, and close the scanner cleanly so its log is flushed. The log must contain "unstored links file cannot be read: " followed by the spool path. The file must have been renamed with a `.failed` suffix. The stored links must still be exactly the two from before, which also pins down "once": no duplicate rows after a restart.

Other things still need a look. The scanner side has to write, replay and remove the spool, and handle the rename. `Scheduler` probably provides `setTimings`, `start`, `isRunning` and `close`, and kills on destruction. `UserDatabase` probably gains `exec` with bound values and `value`, through `SqlConnection`. I also need to check that the markup and selection tests that use `TempInstall` do not collide with the new `startProgram`.